The printer interface makes every implementation report where the pen stands, so the test fake has to pretend to move the pen, including a made-up line height. If, as it appears, the windows never read those positions back through the interface, the interface should ask only for what they use, and fakes should just record calls.

Today `Printer` declares pure virtual `currentX()` and `currentY()` next to the setters. `FakePrinter` therefore keeps private `x_` and `y_`. It updates them in `setCurrentX`/`setCurrentY`, and on `printLine` it resets x to 0 and adds 240 to y. That is a guess at line advance that the real printer may not share. Tests that leaned on it would be checking the fake's model, not the window's logic. I still need to grep the windows to confirm nothing calls the getters through `Printer`. If nothing does, I drop both pure virtuals. I don't just make them const virtuals, because every fake would still have to model position.

`QtPrinter` really tracks the pen, so it keeps `currentX()`/`currentY()` as plain const accessors without `override`. The fake loses its state and only logs calls. Tests should pin the exact sequence of "x", "y" and "line" entries a window emits, and should not pin positions.